When a Statspack snapshot is taken against an older Oracle server, the level dialog and the statement sent should match what that release supports. A 9.0 server should be offered LEVEL0, LEVEL5 (marked default) and LEVEL6 only. An 8.1.7 server should be offered LEVEL0 and LEVEL5 only. The snapshot block sent should be one that release accepts. Otherwise users of old databases can pick levels their server rejects, or get a snapshot call it cannot run. This needs a regression test that pins it down.

The form already takes snapshots at every level on the simulated server. What is not pinned down is how the offered levels and the generated PL/SQL depend on `ServerVersion`. Level choice probably narrows by release, with level 6 arriving at 9.0 and nothing above 5 on 8.1.7. The snapshot text is probably built per release too, through `statspack::SnapshotBlock`. I want a test that exercises both branches in one run against the same journal.

The test opens the form on `perf` and clears the simulator journal for the alias. It then sets `ServerVersion` to 90001, answers the level prompt with index 2 and triggers `actExec`. It checks that exactly LEVEL0, "LEVEL5 (既定値)" and LEVEL6 were offered. It then switches to 81700, answers index 1 and checks that only LEVEL0 and the default LEVEL5 appear. The stored rows must be two consecutive snapshot ids with levels 6 then 5. The sent statements must include whatever `SnapshotBlock(6, 90001)` produces and the literal plain `statspack.snap(5)` block for the 8.1.7 case. I compare against `SnapshotBlock` for 9.0 rather than hardcoding it, so the test follows that builder. The 8.1.7 text is spelled out because it is the minimal form old servers need.

Changing `ServerVersion` on a shared fixture object would leak into later tests if a `QCOMPARE` fails early. So I restore it through a small local struct whose destructor puts the saved version back. On failure the two statement checks print the full statement list, so a mismatch is easy to read.